The request guard reads a single copy of Host, Origin and Sec-Fetch-Site. A request that carries two copies of one of them is therefore ambiguous about where it comes from, and the answer depends on which copy the checks happen to read. Such requests should be refused outright as malformed, ahead of every other refusal, and the connection should close afterwards. Other headers, such as Cookie, may still repeat.

Today `answer` runs `respond`, which goes through `refusal`. It returns 403 for foreign hosts, origins and cross-site requests, 405 for methods other than GET, and 401 for "/api/" without the token. The connection then stays alive when the request allows it and no body follows. Nothing looks at how many times a header appears. With two Host headers, the same-origin check judges whichever one the lookup returns, while other software in the path may act on the other. I don't want to guess which copy is meant, so I'll return 400 when `request.count` of "host", "origin" or "sec-fetch-site" is above one. The check goes first in `refusal`, so 400 comes before 403 even for a POST with a foreign Host. A malformed request also says nothing reliable about the rest of the stream, so `answer` drops keep-alive whenever the result is bad_request. While I'm here, I'll give the 64 KiB head limit a name in the header so the server and its tests can share it.

The header comment has to describe the 400 and the close. Tests should pin these cases: Host twice, including a second foreign copy; Origin twice; Sec-Fetch-Site repeated with different case in the name; 400 winning over 403; and repeated Cookie still getting 200. The bare-status check has to accept a Connection header, since the 400 now closes.